The perft checker keeps a private record of the position to verify that make_move leaves it untouched when it refuses a move, and that unmake_move restores it exactly. That record is hand-written. It copies the board arrays, the side fields, castling rights, en-passant square, halfmove clock, the two ply counters and the hash, and it compares them one field at a time. Any other code that wants the same check has to write it again, and the copies can drift apart whenever the position gains a field. The check should use one shared notion of "the whole position" so it stays complete as the position changes.

Today the perft test file declares a StateCopy struct, along with take_copy and same_as. Together they memcpy square_color and square_piece and copy side_to_move, side_not_to_move, castle_rights, ep_square, halfmove_clock, search_ply, history_ply and position_hash. Under SLOW_CHECKS, perft takes a copy before each make_move. It then compares after a refused move, where it fails with "a refused move changed the position", and after unmake_move, where it fails with "take-back did not restore the position". This works, but the field list is a second copy of the position's layout and lives only here. Any field added to the position would go unchecked without anyone noticing.

I want to use a shared snapshot from board/snapshot.h instead. That is a PositionSnapshot value that take_snapshot returns and that compares with !=. That way the list of fields is owned next to the position itself. It is better than moving StateCopy into a header unchanged, because value semantics and an equality operator let callers write a single comparison. The alternative of calling position_is_ok after take-back is too weak: it checks internal consistency, not sameness. Once the local struct is gone, <cstring> is no longer needed here. PositionSnapshot must be default-constructible, because before is declared unconditionally and only assigned when SLOW_CHECKS is on.

The snapshot probably has to cover search_ply and history_ply, as the old copy did, because perft relies on take-back restoring them. That still needs a look in the snapshot header, along with whether equality covers the full 64-square arrays. A test should pin down that take_snapshot equals itself on an unchanged position. It should also show that changing any single field, such as ep_square, the hash or one square's piece, makes the snapshots unequal. Finally, perft under SLOW_CHECKS should still give the known counts from the start position.